The room setup window still talks to the database directly: it builds its own SQL, writes columns by position and catches database exceptions itself. The floor, operator and company windows no longer work that way, so rooms are now the odd one out. The room window should load, add, edit and delete rooms through the same shared hotel setup layer as the other setup windows, with the same behaviour the operator sees today. A price the store refuses should be reported with the same message as a badly typed price.

Today Form6 opens a Connection itself in Form_Load. It resets the grid and fills it page by page from schema::Rooms. It then reads column 1 of every row of the 楼层 table into the floor combo, and it swallows each DbError so the window still opens. Adding a room runs fieldsAreValid, which checks that all five boxes are filled and that both price boxes pass conv::isNumeric. It then opens "select * from 房间", calls addNew, writes fields 1 to 6 through writeFields, sets field 7 to 1 so the new room starts free, and updates. Editing and deleting hand raw SQL keyed on 房间ID to ui::rewriteShown and ui::deleteShown.

The trouble is that the table layout, column numbers and error handling all live in the window. The sibling windows for floors, operators and company now call into hotel/setup.h and get back an Outcome. So I want rooms to follow the same path: hotel::listRooms and hotel::floorNames for loading, hotel::addRoom, hotel::rewriteRoom and hotel::deleteRoom for the buttons, and ui::chosenRow with hotel::fromRow<hotel::Room> in place of the cell lists from ui::chosenRecord. With this the data and conversions includes drop out of the file.

For validation, I could keep the conv::isNumeric check and then build a room from strings, but that duplicates what the store layer decides a number is. Instead I turn fieldsAreValid into a function that returns an optional typed room. It still gives the "请填写完成资料？" message for an empty box. It reads both prices through a hotel::BoxReader, and if the reader reports a failure it shows the price message and returns nothing. The store may still refuse a value the reader accepted. So I route failures from add and edit through a small helper that maps Refusal::BadValue to the same price message and passes every other outcome to ui::showOutcome. Since the message is now used in two places, it becomes a named constant beside the other captions. Delete has no price, so it just uses ui::showOutcome.

There are a few edge cases. A new room carries key 0 and no status. The "new room starts free" rule moves behind addRoom, and I keep a comment at the call so the intent stays visible. This probably needs a check in the setup layer to confirm it really stores the free status. On edit, the typed room takes its key from the row as shown, and the shown row goes in as "was". The status column should be left untouched as before, and a row changed by someone else should be refused rather than overwritten. I expect rewriteRoom to do that comparison, but it still needs a look. A failed add keeps the window in add mode with the typed text, as before. If the room list cannot be read, the grid is filled with nothing, and if the floor list cannot be read, the combo stays empty and still shows "请选择楼层".

Beyond this file, the header needs its declarations changed. fieldsAreValid and writeFields go away, and the optional-room function and the refusal helper take their place, so the header must include whatever declares the room and outcome types. The build probably no longer needs the Recordset forward declaration here.

Tests should pin down several things. A non-numeric price is refused with the price message and nothing is written. A store BadValue refusal shows that same message, not the generic outcome text. A newly added room ends up free. Editing leaves status unchanged and is refused when the stored row differs from the shown one. Deleting removes exactly the chosen row. And a load against an unreadable store leaves the grid empty and the combo showing the placeholder.